The SingleColumn test for Table_Value2d compares column 0 against column -0 bit for bit, and it fails spuriously under a profile-guided build. Where two NaNs are summed, the sign of the result depends on operand order, and the compiler may reorder. The test should tolerate that while still checking that the expected positions really yield NaN.

Today the loop over X from -1 to 8 in steps of 0.0625 memcmps the fast path (column 0.0) against the general lookup (column -0.0) for both tables, including the odd table whose elements include 1e308, INFINITY, -INFINITY and a NaN. Bitwise equality is right for signed zeros and finite values. But when the interpolation adds two NaNs, which NaN's sign survives follows the operand order. A compiler, as a profile-guided build does, may swap the operands differently in the two paths. Both results are NaN, yet the bytes differ in the sign bit, so the test fails although the behaviour is fine.

I'll skip the memcmp only when both values are NaN, so every other case stays bit-exact. Dropping to plain EXPECT_EQ would lose the -0 checks, so I won't. Skipping hides nothing if I also pin down where NaN must appear. So I'll add a check that the odd table at X = 2.0, 2.5, 3.0, 3.5, 4.0 and 4.5 gives NaN. Those are where its infinities and NaN reach the two corners.